The tests that check how each control reads and writes its design are scattered across the controls' own test files. Each file parses JSON its own way and checks the round trip differently. VistaProg's check only compares a few values and the look; it never confirms that the copy writes the same design again. I want all design reading and writing checked together and in one way for every control, with shared test helpers. Each control's own test file should then keep only its behaviour and look, so that a gap in design handling cannot hide in one control's tests.

Today this file's VistaProgTest ends with BagReadOrderAndRoundTrip, which does two things. First, it reads a stored Min of 150 into a fresh VistaProg and expects Min and Value to be 99, because Max is read first with its default of 100. Second, it writes a configured bar (400, 10, 250), pushes the bag through JSON text, reads it into a copy at the same geometry, and compares the three values and the Shot. VistaButton and AutoResize have their own versions, and each builds a PropertyBag from JSON in its own way. So the cause is plain duplication with uneven strictness: none of them checks that the copy writes back the same bag.

A shared design test file now handles this with one helper, ExpectTheSameAfterReading. It writes the control's design, keeps it as JSON text, reads it into a new control at the same place, and requires both the rewritten bag and the Shot to match. That is stricter than the per-file versions, so I'm moving the VistaProg case there rather than patching each file to the same standard. The read-order part (Min of 150 held at 99 under the default Max) is the one thing the generic helper does not express. I need to make sure it is still checked in the new file and not lost in the move.

With that test gone, this file no longer needs QJsonDocument. QLabel also looks unused here, so both includes go. The pixel helper header gives way to the shared support header that the other files now include as well. One thing needs a look: this file still calls Shot and PixelAt unqualified, while the new file pulls Shot and Bag in through using-declarations from a testing namespace. I have to confirm that PixelAt, Shot and the colour constants like kGreen still resolve here after the switch, or add the matching using-declarations.

ProgressCntrlTest is a fixture that serves one test, with a Bar() lookup repeated on every check of the bar. I'm folding it into a plain TEST that builds the form and the control locally, and looks up the "Progress" child once. The setup stays the same: a 320×60 form and a 300×25 control at the origin, shown before the checks. Rather than calling findChild each time, I hold a pointer to the child. That is fine as long as the control never recreates the child, which these calls should not do.

The assertions must still pin down the same behaviour. At value 0 the bar is hidden. SetValue(7) with Max still 0 shows the bar, stores 7 and leaves the width at 1. With Max 10, value 5 gives exactly 0,0,150,25, and value 20 is not clamped and gives a width of 600. A negative value shows the bar but leaves the width at 600. Going back to 0 hides it again. The later part of the test, with the unshown control that is sized before use, is unchanged.